When the database file or the folder holding it is not writable, a failed operation reports only SQLite's terse error, such as "unable to open database file" or "attempt to write a readonly database". Users can't tell what is wrong. The error should say the database is read-only and give its path.

Today BaseDB::fail builds its message from the caller's text, a colon, and sqlite3_errmsg (or "no database connection" when db_ is empty), then throws SqliteError. The constructor uses db_path only to stat it and log whether it was found, and it keeps no copy. SQLite quietly opens a file it cannot write as read-only. Later it fails with a vague message: "unable to open database file", because its journal needs the folder, or "attempt to write a readonly database". Neither names the file or the real cause. I will store the path in a new path_ member, set in the constructor's initializer list. The header must declare path_ before db_ so the initialization order stays tidy.

In fail I could match the error text, but that is fragile. Instead I ask sqlite3_db_readonly for "main" and add the hint only when it returns exactly 1. A return of -1, meaning no such database, and the no-connection case both stay as they are. A test should open a database in a read-only file or folder, attempt a write, and check that the thrown message holds the hint and the path.